Integer attribute values that overflow parse differently depending on the platform. GetValueInt should give the same result everywhere, whatever the width of long. A value past 64 bits should saturate, then keep its low 32 bits. Pin this down with tests for huge positive and negative numbers.

XMLVariable::GetValueInt hands the text to std::strtol with base 0 and casts the long result to int. Its comment claims that a value beyond int keeps its low 32 bits. That only holds where long is 64 bits. Where long is 32 bits, strtol saturates at LONG_MAX or LONG_MIN instead. Then "4294967295" gives a different int than on a 64-bit-long system, and the existing case expecting -1 depends on the platform.

I want the 64-bit-long behaviour on every system. I'll parse the "%i" grammar by hand with uint64_t arithmetic:
- skip whitespace (space and '\t' through '\r'), then an optional sign;
- read hex after "0x" only when a hex digit follows, so "0xZ" still reads as 0;
- read octal after a leading 0, decimal otherwise;
- return def if no digit starts the number.

Accumulation clamps at 2^63−1, or 2^63 when negative. Then I negate in two's complement and truncate through uint32_t. strtoll would also be 64 bits, but writing the rules out keeps the "0x" corner and the saturation explicit and self-contained. The file needs <cstdint>.

Tests should pin twenty nines giving -1 (low bits of INT64_MAX) and its negative giving 0 (low bits of INT64_MIN).